When appointments and tasks are exported, a sensitivity value other than normal (0) or private (2) is written to the file without comment. The load later accepts only those two values, so the item's real sensitivity is silently lost. The export should still write the value unchanged, but it should report the loss.

Today both the appointment and the task writers pass `get_Sensitivity` to the generic `WriteNumberProperty`. That template reads a LONG and hands it to `WriteLongField` without looking at it. The load side keeps only 0 and 2, so any other value vanishes with no notice. The export is starting to report other losses through `NoteLoss`, such as a recipient name, an over-long text field, a date out of range or a time of day. Sensitivity should follow the same pattern. I'll add a small template next to `WriteNumberProperty`. It reads the property, calls `NoteLoss(out, LossSensitivity)` only when the read succeeded and the value is neither 0 nor 2, and then calls `WriteLongField` with the unchanged status and value. That keeps the output bytes and the failure handling the same as before. The other option is a predicate parameter on the generic number writer, but that would make every number column more complicated to serve one field.

Both call sites need to switch to the new helper. `LossSensitivity` probably has to be declared wherever the other loss kinds live, and that still needs checking. A failed read must not note a loss, because its value is meaningless. Tests should check that 0 and 2 record nothing, that 1 and 3 record the loss and still write their digits, and that a failing getter leaves the read fault as it was.